When the registration screen refuses an acquisition date, for example one before CGT, it shows a message and keeps the focus in the date field. The refused date stays there unselected, so the corrected date typed next is either refused because the field is full or gets appended to the old text. After the message closes, the refused date should come back selected, so typing the correction simply replaces it.

Today the screen's date check puts up a message box and hands the focus back to the date field. When the box closes, the field gets its focus back for the active-window reason with its cursor left where it was, at the end of the full date. A TTaxEdit date field holds a fixed-length dd/mm/yyyy entry, so further keystrokes are either refused or land after the old text. The fix belongs in the edit control, not the screen: it should select its whole text when a modal box took the focus away and then gave it back. A mere switch to another window must leave the text alone, so the control probably has to note whether a modal widget was showing when it lost focus. Otherwise every alt-tab would select the field. I also need to check that this refocus is not treated as an exit from the field, because the entry continues.

The control's own test covers the focus-out and focus-in events directly. At the screen level, this test enters "Farm"/"RA", types 01/07/1980 into DateofAcqEdit and presses Next. It then expects exactly the kBeforeCgt message, the focus back on the date, the whole text selected and the text unchanged. Next it types 01/07/2000 and expects that text to replace the old one, Next to go through with no messages, and screen 2010 to be shown. I need std::vector for comparing the dialog texts.